Downloads of files larger than 2 GB show broken sizes. Addresses with Chinese characters or spaces are sent half-encoded, and only their last segment gets fixed up. Addresses should be kept and sent fully encoded, shown to the user in readable decoded form, and sized correctly whatever the file's length.

Right now FormatSize takes a qint32. Any byte count past its range is cut short before formatting, yet the engines report sizes as qint64. So I widen the parameter to qint64. The header comment should say that sizes above the megabyte step stay in megabytes. HasMultiByteChars checks whether GBK needs more bytes than characters. It exists only so the download request can form-encode the last path segment. That heuristic misses spaces and non-ASCII text in earlier segments, and it depends on a code page. The engines will now hand over QUrl::FullyEncoded strings, and the request side will run QUrl in tolerant mode. With that, the check has no users, so I remove it.

In its place I add DisplayAddress. It parses the encoded form and returns PrettyDecoded when the parse is valid. Otherwise it returns the input unchanged, so a malformed address is never lost. It needs QUrl. The places that show addresses to the user probably still need a look, so that they call it. Tests should pin down sizes above 2 GB, and percent-encoded Chinese decoding for display. They should also check that an invalid string passes through unchanged.